When someone browses years of history, the context's table of objects it has handed out keeps an entry for every object it ever materialized. That happens even after nothing holds the object any more, so memory grows for the whole session. Entries for released objects should be dropped over time while live lookups keep working.

Today the context keeps `registry_`, a map from ObjectID to weak_ptr. `registerInserted`, `materialize` and `remapRow` all write into it directly. The only places that remove entries are `finishSave`, which erases the deleted objects' IDs, and `invalidateAll`, which clears the whole map. A weak_ptr that has expired therefore stays in the map. When a user scrolls through many days, every day, track and measurement ever fetched leaves a dead entry behind. I want a single entry point, `enter`, that all three writers use.

Sweeping on every insert would cost O(n) per object. Sweeping from a timer would need machinery the context does not have. Instead `enter` runs `erase_if` on the expired entries once the map reaches `sweepAt_`. It then sets the threshold to twice the surviving size, with a floor of 1024, so the cost is amortized. The threshold also grows when most entries are still alive.

A sweep must not drop live objects. `inserted_` and `updated_` hold shared_ptrs, so pending changes stay alive through a sweep.

While I am here, the same six `clear()` calls appear in `finishSave`, `rollback` and `invalidateAll`, so I move them into `forgetChanges`.

A test should materialize well over 1024 objects and release them. It should then check that the registry shrinks and that an object still held resolves to the same instance through `registered`.